The monitor's UDP and UART reader threads need to decode trace packets straight from a stream's input buffer. Today the decoder only takes a raw buffer. Each reader thread would otherwise pull the buffer out by hand and check for a missing stream itself. The wanted outcome is a single decode entry point that takes the stream and returns the usual result codes.

DecodeTracePacket today works on an XBUFFER and returns TRACEPACKET_DECODED, TRACEPACKET_BAD or TRACEPACKET_INCOMPLETE. The reader loop in TMainForm::ReadStream holds a DIOSTREAM pointer that may be null for a moment around open and close. I want a thin wrapper in the trace packet module that takes the DIOSTREAM, calls GetInXBuffer, and hands the rest straight through. The header only needs a forward declaration of DIOSTREAM; the source file includes diostream.h. Putting the check in the wrapper keeps each reader from repeating it.

A null stream or a null datetime returns TRACEPACKET_INCOMPLETE and touches nothing. The reader then treats it as "nothing yet" and ends its round without logging a lost packet. The other out-parameters may stay null, because DecodeTracePacket already allows that, at least for text. Tests should pin down three things: a null stream gives INCOMPLETE, a null datetime gives INCOMPLETE, and a stream holding a valid packet decodes the same as calling DecodeTracePacket on its buffer.